After loading observation files and after generating predicted satellite visibility, the plot window repeats the same title, plot type, time-axis, selector and redraw steps. The sky plot also filters points the same way twice, for tracks and for the cursor epoch. These copies can drift apart. Each should live in one place, with unchanged behaviour.

Today GenVisData ends with its own run of steps: it sets the window title, checks BtnSol1, gets Week from the first record, resets ObsCursor and both SolCursor entries, and moves PlotType into the observation range from PlotObs to PlotDop if it is outside. Then it calls FitTime and EndBusy, updates obs type, time, plot and enable state. ReadObs sets its title from the file list and probably runs the same sequence after it. I will move that sequence into one private member that takes the title, and call it from both places. The only thing that differs is the title string, so a single string parameter is enough. The new declaration goes in the class header.

In DrawSky, the track loop and the cursor-epoch loop repeat the same filter. Each skips records that fail the local usable check, that are at or below the horizon, or that come out black from ObsColor. Then each projects the point with SkyProject. I will put that in one const helper that returns the colour and position, or false when the point is skipped. Inside it I will spell out the sat range, SatMask and SatSel checks, since the lambda is local to DrawSky. I still need to confirm that usable tests exactly these conditions. A test should show that the titles, the starting plot type and the sky plot tracks and cursor marks all stay the same.